The table test for creating a target file, which checks that missing directories get made and that the work stops at the first failure, now mixes in cases that need more than that. These cases cover a file directly in a drive root, a directory sitting where the file should go, and an unready drive. They force the test drives to be built in a special mode. The table should run on the default test drives and keep only the cases that belong to its stated purpose, so it stays focused and easier to maintain.

Today every row of `MakesWhatIsMissingAndStopsAtTheFirstFailure` builds `testing::TestDrives drives(true)`. It then runs `before` on drive C's root, wraps the drives in a `FaultyFileSystem`, applies the faults and compares the resulting entries. Three rows sit outside the table's theme. "directly in a drive root" expects a bare "x.txt" at the root. "a directory in the file's place" expects `kPathFileAccess` with "Rueck/x.txt/" left behind. "an unready drive" targets `A:\Rueck\a\x.txt` and expects `kDriveNotReady` with no entries. The `true` argument probably exists for the unready drive and perhaps the drive-root case. That means the whole table pays for a drive setup that most rows never use.

I plan to remove those three rows and construct `TestDrives` with its default. The remaining rows only touch paths under `C:\Rueck` and inject faults through `FaultyFileSystem`. These include nothing missing, parts missing, second or later directory creation failing, a file in a directory's place, and a dangling link. None of them should depend on the special mode. I won't try to keep the unready-drive row by configuring drives per row. Doing so would bring back the same coupling in a different form. If drive-readiness and directory-in-place behaviour still need coverage, they belong in tests of their own. Whether such tests already exist needs a look.

In the same spirit, the POSIX read-ahead table drops its "nothing read" row, the zero-length read at 5001. That table still keeps a zero-length read, the {0, 0} in "small reads up to the end". After the change, the remaining rows should still pin down the exact `Entries` left on disk and the exact error code. Examples are `kMediumFull` stopping after "Rueck/a/" and `kPathNotFound` when a file blocks the path. The link row must still be skipped when `CanPlantLinks()` is false.